Some photographs carry a camera maker note (the camera's own data block inside the Exif) that is handled wrongly today. A note the metadata library can read in the file's own byte order should be kept when the photograph is retouched, even if one of its entries has a type the library does not know, or if the note looks broken when read in the other byte order. A note the library cannot keep, one with more than 256 entries, should be named before any retouch, in words a photographer understands, and that file should be left byte for byte, so no camera data is silently lost.

The end-to-end suite already has a case, APhotographThatWouldLoseMetadataIsNamedBeforeTheRetouch, which fixes the rule that metadata the program cannot carry is reported before anything is written, and the file is left alone. Maker notes are the hard case for that rule. They are opaque blocks inside the Exif directory. Whether they are kept depends on how the metadata library parses them as an IFD: in which byte order, and what it does with entry types it does not know. I still need to look at the check that decides, before retouching, whether a note survives. My guess is that it judges the note in a way that does not match what the library actually does on save. It then either rejects notes the library would keep or misses ones it would drop.

The rule I want is narrow. Read the note in the byte order of the file that holds it, as the library does. If that reading works, the note is saved. An entry of unknown type does not matter, and neither does the fact that the other byte order would read nonsense. The one limit I know the library has is the entry count. Above 256 entries it will not keep the note. So that case must be reported up front with the message "its maker note (the camera's own data) is too large to be kept: it has more than 256 entries: not saved". Trying both byte orders and picking the plausible one would be wrong. The library does not do that, and our prediction has to match what actually ends up in the output.

For the test I need real camera data, so I use the Canon PowerShot S40 sample. exiftool copies its tags into a little-endian TIFF of the portrait, so the test skips if exiftool is missing. I find the note by its count of 12 and its first entry. I find the MakerNote entry of the Exif directory (tag 0x927c, UNDEFINED, 458 bytes) by searching for its bytes plus the note's offset. That gives me the size field I patch.

From that one file I build three variants. In the first, the 9th entry's type becomes 16, which is unknown. In the second, the note is replaced by a one-entry note with tag 0x0200 and type 768, padded to 18 bytes with its size set to match. Read little-endian, that is one harmless entry. Read big-endian, the count is 256 and the entries run past the end, which is the trap I want to avoid. In the third, the count is set to 300 and the size to 2 + 12×300 + 4. First I assert that this span fits inside the file, so the note is valid but too large, not truncated.

All three run in one invocation. The exit status must be 1. The many-entry file must be named with the exact message, and its bytes must be unchanged. The other two must not appear in stderr at all, and their bytes must differ afterwards, which shows they were actually retouched and saved.

Besides the test, the pre-retouch check itself has to change: it must parse in the file's order, tolerate unknown types, and reject only on the entry count. I should also confirm that the reported status and messages follow the existing style of the other "named before the retouch" cases.